Pasting HTML into a rich text box can pull in more than the clipboard holds. An image or linked style sheet that names a file on this computer gets read from disk, so its picture or styling ends up in a deck that may later be shared. A few bytes of HTML can also describe a table a hundred thousand columns wide or tables nested hundreds deep. That bloats the box out of all proportion to the paste and can leave a deck that cannot be read back. A paste should carry only the clipboard's own content and stay sensibly sized.

Today `insertFromMimeData` handles HTML, whether `application/x-qrichtext` or plain HTML, by parsing it into a plain `QTextDocument` scratch. Any picture the fragment names is left to that document's resource loading. The code then walks `forEachPictureName` and asks the box's own `document()` for each name, so pictures copied between our boxes come along. That lookup is made for every name, whatever its scheme. As the comment I am adding says, the box's document would read any name it does not already hold from disk. The scratch document probably does the same for its images and `<link>` style sheets. So a path or `file://` address in pasted HTML brings that file's picture or styles into the deck. Nothing bounds the size of the result either.

For loading, I want the scratch document never to fetch anything. A small `PastedDocument` subclass whose `loadResource` returns an empty `QVariant` does that in one place. It covers images, images inside tables and linked style sheets, for both MIME types. I would rather not scrub `src` and `href` attributes from the HTML text, because that means second-guessing the parser.

The lookup against our own document stays, because copying a picture between boxes must keep working. I limit it to names whose scheme is `qmrich`, the names the rich document gives its pictures, and skip everything else before calling `resource`. `pictureCopiedBetweenBoxes` should keep passing.

For size, I build the `RichDocument` as now and then judge the result. Its `toNative()` bytes must be at most 32 times the HTML's character count plus 32 KiB, and `RichDocument::fromNative` must give a value back. That catches both the wide-colspan case and deep nesting without guessing which HTML constructs are dangerous. The cost is serializing once more on every HTML paste, which seems acceptable.

When the check fails, I drop the rich content, clear `picture`, and keep the plain text. The empty cells and levels of such a document leave long runs of tabs, newlines and U+2029. A run of two or more becomes one newline, and the whole is trimmed. This text only goes in when the clipboard offers no text of its own, because the existing `source->hasText()` branch still comes first. If neither rich content, text nor fallback text exists, the paste does nothing, as before. `mimeInserted` still gets `picture` and `source->hasText()`; `picture` is now false in the fallback case.

Tests should pin down two things. First, that pasted HTML naming a file on disk yields only the text "see", with no image fragment in the edit's document and no style from a linked sheet. That means a temporary folder with a PNG and a CSS setting a distinctive font and bold, checked by path, `file://` address, inside a table, via `application/x-qrichtext`, and via `<link>`. Second, that a huge colspan and deep nesting paste as plain text. A `paste` fuzz corpus driven by a `checkPastedHtml` check, alongside the existing hostile-file targets, should keep this covered over time.